When the server writes a dynamic tag into the shared section, the plug-in's driver thread does not learn of it until its next timed wake-up, so values reach the plug-in late. A write should wake an idle driver thread at once, so news passes through without waiting out a poll interval.

Today the dynamic variables list's SetValue stores Value and Time into the shared record, or appends a new record and bumps the count, and nothing signals the other side. The channel already hands its doorbell to Commands via SetBell. The doorbell is gaining per-slot words, and the driver thread is moving to wait on the plug-in's slot. Tag writes have to ring that slot too, or the thread sleeps through them. I'll give the list the same shape as the command list. It gets a non-owning bell pointer, null by default, with SetBell to set it. A private helper rings BellPluginSlot when the bell is present. The header only forward-declares platform::TDoorbell, and the source includes Doorbell.h.

Only successful writes should ring. That means both the existing-name path and the added-record path. An empty name, an unattached section, a missing name under onlyExisting, and a full section return false and ring nothing. The channel sets the bell in both Create paths and clears it in the destructor beside Commands. A test should pin a ring of exactly one on an existing-name write and no ring on a failed onlyExisting write.